The QIF reader lets three kinds of damage pass without a word. An investment buy, sale, share transfer or reinvestment with no "Q" line, or an empty one, is read as if its share count were known. A cleared-mark line that has the next line run into it, such as "CXPPay day", silently drops that next line's value. A header with a stray letter before its "!", such as "A!Type:Bank", is not recognised as a header. Each of these should be reported as damage. Good files must still read cleanly, including one-character marks, an empty mark, and a "KC" type line.

Today `NoteAmountOfFinishedRecord` already complains when an investment record's action is lost or when it names no security, but nothing checks the share count. A "BuyX" with a price, an amount and a transfer but no "Q" reaches the register looking complete. So does a "ShrsIn" whose "Q" line is present but empty. I want a check that runs beside the security check: if the record has no quantity and its action moves shares, report that it has no number of shares and blame a lost or damaged "Q" line.

The action set has to be its own small list: buys and sells with their X forms, ShrsIn and ShrsOut, and the reinvestments. I'm not reusing `ActionNeedsAmount` or the full list of known actions. Those cover dealings in options, short sales and reminders, and I don't want to declare that every one of them must carry a count. The clean-file case with Grant and ShtSell both carry "Q" anyway, so they won't catch a mistake either way. The empty "Q" case relies on `m_recordQuantity` being set only for a non-empty value. It probably is, since `NoteRecordLine` is told whether the trimmed value is empty, but I need to confirm that.

For cleared marks, a real "C" value is one character: "*", "X", or nothing. Anything longer after trimming means the following line lost its newline. "CXPPay day" carries a payee that would otherwise vanish. So in `HandleTransactionLine`, a "C" line whose trimmed value is longer than one character becomes damage. This changes an existing account-list case. An entry whose "T" line became "CBank" used to be reported only as having no amount. Now the "CBank" line itself is named. I'm splitting that test in two: one case expects the "CBank" line to be quoted, and a new case with "C*" keeps the old "has no amount" expectation, so both paths stay covered.

For headers, `DamagedHeaderLine` rules a line out quickly unless a "y" sits at position 1 or 2. With a letter before the "!", the "y" of "Type" lands at position 3, so that check must also allow position 3. Then a third form needs to match: a "!" at position 1 and "TYPE:" in the five characters after it, which puts the colon at 6. `sliced(2, 5)` needs at least seven characters, hence the `size() > 6` guard. The opening `size() < 6` guard already covers reading index 3. The known-or-near-kind test on the text after the colon still applies, so an arbitrary "x!Type:garbage" is not taken for a header.

Widening the quick check to position 3 lets more ordinary lines past the first look. They still have to match one of the three "TYPE:" placements, so the cost is only a few more comparisons. I should make sure a normal "!Type:" header is still rejected up front by the leading "!" test. It is.

The tests should pin down each new message with its quoted line: "BuyX" and "ShrsIn" with "has no number", "CXPPay day" with "holds a cleared mark", and "A!Type:Bank" as a damaged header. The clean-file list gains a register with marks "*", "X" and empty, plus a "KC" line. That shows the mark check applies only to "C" lines and not to a "C" that appears as a value elsewhere.